The game is marked changed whenever any player action runs. That includes actions that end without effect, such as a refused removal or a cancelled dialog. Cancelled game-information prompts are also misjudged. Only actions that really alter the game should mark it changed. An edit on a blank row should also reach the sheets with its side known.

Today ExecuteAction returns nothing, so the form's executeAction helper guesses. It compares the play log count before and after the call, and it also returns true for any kPlayerAction. A player action without a player, or one that applyPlayerAction refuses, therefore still counts as a change. The ask-field commands update the text field only when the prompt is confirmed, but that outcome never reaches the caller. I want the executor to be the one that decides. ExecuteAction will return bool: false for no form, no player, or a refused action. applyCommand will return the askField result for the three prompts and false for other commands. A growth in the play log will still count as a change. The helper then reduces to asking ActionExecutor.

For the side, the sender of a blank row's edit may not know which team the row belongs to. applyPlayerAction will take a non-const action and set action.side from player->team->side. That means ExecuteAction has to work on a copy of the sent action before it logs it and posts the team-grid message. Tests should pin these cases down: a cancelled prompt leaves the game unchanged, a confirmed prompt changes it, a refused removal does not change it, and a blank-row edit carries its team's side.